The HTTP request, response, date and byte-range building blocks sit inside the API server feature, but other parts of the program need them too. They should live in a shared core place under their own namespace. Every API server user, including the file answer header, should keep working unchanged in behaviour.

Today this header pulls HttpRequest and HttpResponse from the API server feature's application/http folder. FileAnswer::make takes and returns them unqualified. The access check, the WebSocket hub and the upload form reach into the same folder. Because the types are tied to one feature, nothing else can use them without depending on the API server. So I am moving them into core/http and putting them in an http namespace. I do not want to keep forwarding headers or using-declarations, because they would hide where the types now live. Everything that names them gets spelled http::HttpRequest and http::HttpResponse.

In this header that means both include paths and the make signature change. The implementation needs the same treatment. It also has to switch byte_range.h and http_date.h to core/http and qualify parseHttpDate, formatHttpDate and ByteRange. UpgradedConnection probably moves too and needs qualifying wherever it appears. FileAnswerOptions and entityTag stay as they are. Any remaining includes of the old paths still need checking across the project. Behaviour must not change, so the existing tests for conditional requests, 206 and 416 answers should pass without edits once they are recompiled against the new paths.